Right now a spoken transmission records only whether each element was right or wrong. Words the recogniser barely caught end up judged "wrong", the same as a genuine mistake, which is unfair to the trainee. Each transmission should say which elements were not heard clearly enough to judge, and carry how confident recognition was in each word.

Today VoiceVerdict holds just element, ok and text, and VoiceTransmission keeps the understood words as one plain string. When the recogniser mishears or only half hears a phrase, judging still produces ok false, so whatever later reads the verdicts cannot tell a misheard element from a wrongly spoken one. The judging side already has a per-element unclear state and a markOf giving "ok", "unclear" or "wrong", and the recogniser now returns a Hearing with per-word detail. The transmission has to carry both. I add a bool unclear to VoiceVerdict, defaulting to false, and document that ok is false whenever it is set. I also add a per-word confidence vector (0..1) to VoiceTransmission.

An empty confidence vector means every word was heard with confidence. A station's synthetic voice and old transmissions therefore need nothing filled in, and with grammar-only recognition every word gets 1.0 anyway. Because unclear sits last and has a default, the existing aggregate initialisations of three fields still compile. I still extend them to pass e.unclear, in StationVoices::spoken and in the checker test. Where the trainee's own transmission is built, someone needs to fill confidence from the Hearing detail. That spot still needs a look. A test should pin down that an unclear element travels from the judgement into the verdict with ok false, and that an empty confidence vector is read as fully confident.